Several source files each carry their own private copy of small ASCII helpers: case-insensitive comparison, prefix matching, letter and digit tests, and lowercasing. The navigation rules have one set, and other files repeat the same logic with slight differences. The copies can drift apart in behaviour, and each fix has to be made in several places. The navigation rules should use one shared set of helpers that behaves the same everywhere.

Right now the navigation rules define lowerAscii, equalsNoCase, startsWithNoCase, isAsciiLetter and isAsciiDigit in an anonymous namespace. schemeOf uses the letter and digit checks to recognise an RFC 3986 scheme: a letter first, then letters, digits, "+", "-" or ".", ending at ":". Another file defines the same lowerAscii and equalsNoCase plus its own isAsciiLetter. The bridge code compares header names with strncasecmp, which probably follows the C locale and so may not match the hand-rolled ASCII versions. I want one shared header that all of them include. In this file I drop the local definitions, include ascii.hpp, and bring in equalsNoCase and startsWithNoCase with using-declarations, so the callers further down the file keep working unchanged. schemeOf calls ascii::isLetter and ascii::isDigit directly. The other files need the same treatment, and that includes moving percentDecode and the header lookup to shared code.

The shared helpers have to behave exactly like the old ones. They must stay ASCII-only, so bytes at 0x80 and above are never folded or counted as letters. The size check in equalsNoCase has to stay as well. A test should check that schemeOf returns the scheme for a mixed-case address like "HTTP:..." and returns nothing when the address has a bad first character, hits a disallowed character before ":", or has no colon. It should also confirm that prefix matching ignores case.